Past programmes only play from the guide grid today. There they play as a bare recording: a generic "channel: programme" title, no link to the neighbouring programmes, and no way back to live. The programme list beside the video can't play anything from the archive at all. Users should be able to pick a past programme, or start the running one from its beginning, straight from that list. Grid and list picks should behave the same, with proper catch-up titles, seeking and neighbouring programmes.

Right now playArchive does all the work inline. It cancels the live reconnect, marks the item as a Movie, clears the channel key and ends the live buffer viewing. Then it resets the seek slider and calls player->play with the grid's URL. Nothing remembers which programme of which channel is playing, so nothing can move to the next one or fall back to live when the archive runs out. The guide panel has no way to request playback either.

I'd rather not copy that inline setup into a second path for the panel. A CatchupPlayback object, built on the network manager, will own the archive viewing: the channel, its programme list and the chosen index. The panel gets a programmeChosen signal. setUpCatchup wires it, along with the object's streamReady, reachedLive and failed signals. streamReady feeds a new playCatchupStream(url, title), reachedLive calls playMediaItem on the channel, and failed shows a warning box. playArchive then asks the guide for the channel's programmes and finds the grid's programme by its start time. It passes the whole list so the grid gets the same behaviour as the list. If the programme isn't in the list any more, it tries to play it alone. If even that fails, it ends the catch-up session and plays the URL the grid resolved, under a "(catch-up)" title. Both entry points clear the series context first.

Catch-up is relative-time playback, so I'm also declaring a seekBy(deltaMs) helper; the seeking wiring probably still needs a look. Tests should check the start-time match, the fallback to the grid URL, and the hand-back to live on reachedLive.